Pressing Ctrl-C, or sending a hang-up or termination signal, while the AFTER file is being made does not stop the run cleanly. The scan goes on, or a stopped directory read is reported as a read error. A stop should end the run the way Cancel does: no error message, no partial record left behind, and the BEFORE file kept.

Today AfterFileCreation::run walks the drives through processDrive, then runs compareSystemFiles, and never checks EventPump::stopRequested. When ReadDirectoryTree gives up because of a stop, it returns an error with code ECANCELED. processDrive treats any failed scan as a read failure and calls fail(readFailure(...)), so the user sees an error for something they asked for. I'll check stopRequested after each drive and call cancel(). In processDrive I'll test StoppedByUser before fail() and return Outcome::Cancelled. compareSystemFiles loops over four copies, so I'll check at the top of each pass and return Cancelled, which makes run() end as a Cancel would.

The last check comes after compareSystemFiles. Past that point the AFTER file is completed and replaces the BEFORE file, so a stop there would leave half a record. That makes it the last moment a stop can still leave no record, and I'll say so in a comment. BeforeFileRun gets the same treatment. Tests should raise a stop mid-scan and between drives, then check that no message appears, no AFTER file remains, and the BEFORE file is unchanged.